When the console's memory or video registers cannot be mapped, the game still starts and then waits for ever for buttons it never reads. It should stop at once with a failure status and a clear message, so that a launcher or a test sees the failure instead of a hang.

Today ProgramStart calls EngineStartup and ignores its result, then goes straight on into GameMain. EngineStartup is documented to always return 0, even when the screen cannot be opened, where it simply stops its own setup. Without a screen nothing is drawn and no input is polled, so the game loop waits for ever. To fix it, EngineStartup has to report the failure. It should print one line on standard error naming what failed, return -1, and do this before the program end is installed as the exit handler. Then the start routine can call std::exit(EXIT_FAILURE) without running the normal shutdown and save path. I add cstdlib for exit and EXIT_FAILURE, and I update the header comment, which currently says the function always returns 0.

A test should run the console build twice: once with /dev/mem missing and once with it pointing at /dev/null, which a test build refuses. In both runs it should check for exit status 1, the exact "cannot open the screen" line, and no "Init OK". A generous timeout should guard the run, so that only a regression to the hang trips it.